Building the pass list asks the prediction component for passes once per satellite-list row, even when a row repeats a satellite name (in any letter case) and minimum length that an earlier row already asked for. A long list made of the same few rows takes far longer than it needs to. An absurdly long list is also predicted row by row for minutes instead of being refused. Each distinct name and minimum length should be predicted only once, with exactly the same resulting pass list as today. A list of more than 1000 rows should fail up front with a clear message telling the user to shorten "SatList" and restart.

Today BuildPassList loops over FView.SatelliteRows() and, for every row with a usable direction, upper-cases the name, parses the minimum length (falling back to DefaultMinPassLengthS), and calls PassesOf(name, start, minLengthS). It then offers each pass that has not started yet and matches the row's direction ('B' takes both) to the pass list through a TPassListUpdate. Nothing remembers earlier rows, so repeats cost a full component call each. Nothing bounds the row count either.

I want a map keyed by the upper-cased name and the minimum length that holds the component's answer and the directions already merged for it. The first row for a key fetches the passes. A later row for that key reuses them, and it is skipped entirely if its direction was already merged or 'B' was. Skipping is safe because a pass offered once can never be added later: either it was kept and would now overlap itself, or it was rejected for overlapping a neighbour that is still in the list. So the result matches the old behaviour. A later row with a new direction, such as 'S' after 'N', must still merge, because its passes were never offered. A different minimum length is a different question and gets its own call. Rows skipped for their direction continue to the next row before the map is touched, so they fetch nothing. The status text is still set for every row.

The row cap belongs before any parsing or component work. I'll read the rows once into a local and throw ESatelliteList when there are more than MaxSatelliteRows, which is 1000 and declared in the header. The message names the count, the limit and "SatList". The busy cursor is already in place by then and is RAII, so it has to unwind on the throw. The header comment on BuildPassList should describe both the refusal and the once-per-name-and-length behaviour.

A test should mix upper- and lower-case repeats, both directions and 'B' rows. It should assert the same pass list as before and exactly two component calls, then show that a new minimum length triggers a fresh call. It should also check that 1001 rows throw with the exact message, make no further calls and leave the cursor depth at zero. A benchmark of repeated rows at 10 and 1000 entries would show the saving.